Scrolling large tables that have calculated fields is slower and heavier on memory than it should be. Each row that gets calculated values keeps a slot for every field in the dataset, even though usually only one or two fields are calculated. Setting a calculated text value also copies text that already fits. Time columns stored as "HH:mm:ss" text go through the slow general conversion. Rows with calculated values should hold only those values, and common time text should read quickly. Results must not change: text is still cut to the field size, and empty text still reads as null.

Today a row's calculated values live in `Rec::calc`, indexed by the field's position in `fields_`. `fieldValue` fills `r.calc` with `fields_.size()` empty variants on first use. The `dsCalcFields` setter resizes `calcRec->calc` to `fields_.size()` and writes at `idx`. `ReadRecords` does the same when it reuses its spare buffer. So a table with forty data columns and one calculated field holds forty-one variants per calculated row, and forty are never used. `CalcValues` adds a second allocation on top, a `unique_ptr` to a `std::vector`.

I want each calculated field to have a dense number among the calculated fields only, and rows to be sized by that count. I'll add `calcSlot_` to the field and `calcCount_` to the dataset. One routine, `numberFields`, assigns both `index_` and `calcSlot_`. `BindFields` and `AddCalcField` currently set `index_` on their own, each in its own way, so both should call the new routine. That keeps slots correct whether a calculated field is added before or after binding, and whatever order the data and calculated fields end up in. Non-calculated fields get -1. Cast to `size_t`, that becomes huge, so the existing `slot < size()` guard already returns an empty variant for them and I need no extra branch. The `calcBuf` path still indexes by `idx`; that buffer covers the whole record, so it stays as it is. The places that change are the `fromRec` lambda, the `calcRec` reader and writer, and `ReadRecords`. In `ReadRecords`, `anyCalculated` must record slots, the reset must compare against `calcCount_`, and moving results into `d.values` must read `r.calc[calcSlot_]` while still writing at `s.at`. Alongside this, `CalcValues` becomes one `unique_ptr<QVariant[]>` with a count. `assign` with an invalid variant and a new size then just allocates default variants, and moves leave the source at size zero.

Setting a calculated string value in the `OnCalcFields` callback happens once per row per field. `Normalize` builds a new QString every time, even when the text already fits. I'll return early when the value is already a non-empty QString and either the field has no size (`size_ <= 0`) or the text is within `size_`. I'll also do the same check in the `calcRec` setter so it can store `v` directly. Empty text has to keep going through `Normalize`, which is what turns it into null. Text that is too long must still be truncated. Other types still convert as before.

For time fields, `cellValue` only tries `fastIso`, which expects a date first. I'll add `fastTime`, which accepts exactly 8 bytes with colons at positions 2 and 5, reads the digits with the existing `digits` helper, and checks `QTime::isValid`. Anything else returns false and falls through to the existing conversion, so fractions or unusual formats keep their current behaviour. `AsDateTime` can use the same path and pair the time with 1899-12-30 as the base date, and it also needs the declaration in the header.

In the activity-text code, `CachedField` compares names through QLatin1String on every row. Passing QString literals lets a plain equality check succeed before the case-insensitive compare runs. I'll also skip the source lookup when the target field is missing. The position index then has to advance by two either way.

A test should add a second calculated string field with size 3 after the first, reopen, and check three things: each field keeps its own value, which shows slots don't collide; a long last name comes back cut to "Mil" and "ada"; and an empty first name reads as invalid through `ReadRecords`.